The receipt screen misbehaves in three ways. First, if another workstation audits or voids a receipt while I am editing it, saving is refused, but the screen still shows the old status, so I cannot see why. Second, pressing Alt in the customer, handler or amount field can run that field's check twice, which can show the same warning twice. Third, closing the window can run field checks while it is being torn down. I want the stored status shown after a refused save, each check run once per Alt press, and no checks during closing.

Today btnSaveClick catches a Refusal from ReceiptStore::save, shows it with ShowRefusal, and returns. The status label stays at whatever the form had when editing began. changeStatus already handles the same situation: after a refusal or SQL error it reloads the receipt by m_receiptNo and calls setFlag with the stored flag, so the operator sees why the action failed. I will move that reload into its own method, showStoredFlag. changeStatus will call it before returning false, which leaves its behaviour as it is, and the refused-save path will call it as well. The save path calls it only when the form is not adding. A new receipt has no stored row to reload, and for a new receipt m_receiptNo is probably empty or stale. The reload still swallows SqlError, and if load returns nothing the flag is left alone, which is the most the screen can honestly do.

The Alt handling uses a local AltCheck event filter that calls the check on every KeyPress of Key_Alt. On an editable combo's line edit, the key the edit ignores is probably sent back to the edit by the combo. That second event is the same press but not spontaneous, so the filter fires twice and a failing check can warn twice. The voucher form now needs the same behaviour for its company combo. So rather than fix a private copy, I will use the shared CheckOnAlt in editchecks, whose filter only reacts to spontaneous presses. The receipt form then includes that header and drops its own class. This changes the amount edit's filter too, but an ordinary typed Alt is spontaneous, so it should still run exactly once.

The teardown problem comes from focus moving while children are being destroyed. That fires editingFinished on the line edits, and the check lambdas run against a form that is half gone. I could guard each check with a "closing" flag. Simply cutting the connections in a destructor is cleaner, and since the TfrmReceipt destructor body runs before QWidget deletes the children, they are still alive to disconnect. There is a catch: onLeave currently uses the combo as the connection context, so disconnecting the line edit from the form would not remove those connections. So onLeave will take the form and use it as the context. Then lineEdit()->disconnect(this) for cboArea, cboCustomer and cboHandleMan, and edAllMoney->disconnect(this), catch every check connection. The amount edit's editingFinished is already connected with this as context.

This disconnect approach does not cover the Alt filters. They only act on key presses, which should not occur during destruction. They are parented to the fields, so they go away with them.

The header needs a declared destructor and the showStoredFlag declaration. I still need to look at whether anything else calls onLeave with the old signature. It sits in an anonymous namespace in this file, so probably only these three calls use it.

A test should open a saved receipt, press Edit, audit it from another connection, then press Save. It should expect the "此单已审核，不能修改！" refusal and labTag reading 已审核, with status() returning Audited. The voucher form gets the same check with posting. Tests worth adding would show that one Alt press in the customer field with a bad value produces one message, and that destroying a form with a focused, modified field produces no message.